The line simulator cannot exercise the operator's keypad. There is no call in which the operator dials out, and none in which the operator answers a ringing voice call by hand. Two calls are wanted, a "dial" call and an "answer" call, so these paths can be tested against the server. The number dialled should be settable with `--number` and carried through a request like the other call options.

This file serializes a call and its CallOptions into a line-based request and parses it back. encodeRequest writes the optional "sub" and "callingsub" lines, then always writes "calling". decodeRequest maps each key back onto the options and fails with "unknown request line" on any key it does not know. CallOptions is gaining a dialNumber that defaults to "0312345678", and the dial call's script uses it. If the request format does not carry that field, a `--number` given on the command line is probably lost on whichever side decodes the request. The decoder would then fall back to the default number.

I will always write a "number" line, the same way "calling" is written. The field has a non-empty default, so an unconditional line keeps the round trip exact. An empty value would still decode to empty, and makeCall's keypad check would then reject the dial call. On decode, "number" sets dialNumber. A test should check that a non-default number survives encode followed by decode, and that a request carrying the "number" key is no longer refused as unknown.